In the 2021 generator, the initial-appropriations file (LOADespesa) is written with the base layout's columns. It should write the nine-digit resource code, which is what this era's layout expects. The older generator, derived from 2021, should carry the budget's accounting account in that same file.

The 2021 derived plan's lambda returns nullopt for some entries and replaces BemAtivoImobilizado2023 outright. It copies the entry only for BalanceteDespesa, to swap in G::BalanceteDespesa as the builder. Every other entry goes back unchanged as `a`. So LOADespesa keeps whatever columns the base plan gives it, and nothing tells it to emit the nine-digit resource. I add a static ColunasLoaDespesa() on TdmGerador2021 and assign it to the entry's colunas when the method is LOADespesa.

Two early returns would be clumsy, so I make the copy `b` once, before the checks, and always return it. BalanceteDespesa's builder override still applies, LOADespesa's columns are replaced, and any other entry comes back as an unchanged copy. TdmGerador derives its plan from this one and sets its own LOADespesa columns, which carry the accounting account. It must override rather than inherit ours. A test should check that LOADespesa's columns differ in each generator, and that BalanceteDespesa still gets its builder.